When a DVA-style-aware widget has a style sheet, style redirection in QSpectrumStyle::RedirectStyle does not work. With the Qt we build against, the style-sheet style is not a QProxyStyle, so treating it as one reads and writes the wrong object. The result is undefined behaviour and missed redirection. Styled widgets should reach the master style, and their sheet should keep drawing on top.

RedirectStyle checks whether the widget's style inherits "QStyleSheetStyle". If it does, it static_casts that style to QProxyStyle, reads baseStyle() (falling back to QApplication::style()), and later calls setBaseStyle(master). That rests on the idea that the style-sheet style is a proxy over its base. In this Qt it is not: QStyleSheetStyle keeps its base in its own member named base. So the cast is invalid, and both the getter and the setter act on memory that is not a proxy's base. The fix is to include the private qstylesheetstyle_p.h, cast to QStyleSheetStyle, and read and assign base directly.

The null-base case must keep falling back to the application style. The non-sheet path still calls widget->setStyle(master). Using the private header probably means the build must enable the widgets-private module, and that still needs a look. Because only the base is swapped, the sheet has to repolish under the new base. ForceRepolish is being tightened in step: it guards widgets with QPointer and then sends a Polish event to widgets left unpolished, parents first. A test should give a DVA-aware widget a style sheet, run the redirection, and check that the sheet style's base is now master, that the sheet rules still apply, and that nothing crashes.